The GUI package registration still skips five widget classes: the slideshow, the texture view, the slide, the fade-out text label and the ticker widget. They sit in the registration function only as "still to come" comments. Scripts or layouts that ask the kernel server for these classes cannot get them, even though the other GUI widgets are available. Please register all five with the package so they can be created like any other zgui widget. Keep the existing registration order so that classes that depend on one another are still set up in a sensible sequence.

Today zgui_package hands each ready widget module to the kernel server through Z_ADD_MODULE. For each module it uses there is a matching Z_DECLARE_MODULE near the top of the file. zguislideshow, zguitextureview, zguislide, zguifadeouttextlabel and zguitickerwidget appear only as "Still to come" comments. The kernel server never learns about them, so any request for those classes fails. The modules themselves are probably ready now in their own source files. The remaining work here is to declare and register them.

I declare the five modules after zguitexttable, the last existing declaration. I then swap each placeholder comment for a Z_ADD_MODULE call in the same spot. That puts zguislideshow and zguitextureview right after zguilabel, zguislide after zguitexttable, zguifadeouttextlabel after zguicheckbutton, and zguitickerwidget after zguitextentry. The comments mark where the earlier ordering expected each class, so I keep those slots rather than adding everything at the end. Registration order probably matters when one class derives from another. The fade-out label and the ticker are likely text-label subclasses. zguislide probably belongs to the slideshow, which is registered well before it. I still need to check each new class's parent and confirm the parent is registered before the child.

The other placeholders, zguicategorybrowser and the window and dialog list, stay as comments. Their modules are not ready. Outside this file, each new module needs a defining Z_IMPLEMENT-style counterpart, and it has to be linked into the build. Otherwise the declarations will not resolve. A test should start the kernel server with this package and check that all five class names resolve and can be instantiated. It should also confirm that the existing widgets still resolve.